Captioned dialogs do not look like the main frame. They should show the same skinned caption band, caption buttons and border, with the close button the same distance from the right edge. There is also a doubt about the frame itself: its caption is checked only when the test calls its paint routine, never as it actually appears on screen. After a title change, the system can draw its own caption over the skinned band. What is wanted is that a shown frame and a shown captioned dialog both keep the theme's caption on screen, pixel for pixel, including after their caption text changes.

Today CLuFrameWnd works out its non-client layout itself. GetCaptionRect builds the band from the window size using LU_FRAME_BORDER and LU_FRAME_CAPTION. LayoutCaptionButtons positions m_btnClose, m_btnMax and m_btnMin by hand, and only when WS_SYSMENU is set and there is a skin caption. UpdateWindowRegion ANDs the window rectangle with a round rectangle that reaches below the window, so only the top corners are rounded. None of this can be reached from a dialog. A captioned dialog therefore has either no skinned caption or one built separately, and it can drift from the frame's band colours, button positions and border.

My plan is to move the band rectangle, the button set, the drawing and the region into one caption routine that the frame and the dialogs share. CLuFrameWnd then delegates to it. GetCaptionRect comes from the shared band rectangle of the window rectangle at the origin. The three buttons become a collection that lays itself out from that rectangle and the window style, and hands a button back by kind, falling back to close. I could copy the frame's code into the dialog class, but two copies of the geometry would be exactly how "the same close button at the same place" stops being true. Sharing the code makes that sameness hold by construction.

The frame's existing tests only paint into a canvas. That says nothing about what reaches the screen. If the window still lets the default handling draw part of the non-client area, for example on a text change, the system caption lands over the band and a canvas test would never notice. So the new checks have to read the screen itself. I grab the window's screen rectangle with BitBlt from the screen DC and compare it with what PaintNonClient draws into a white canvas of the same size.

There are a few edge cases to handle. The comparison should cover only non-client pixels: rows above LU_FRAME_CAPTION, the bottom LU_FRAME_BORDER rows, and the left and right border columns. The rounded top corners are cut away by the region, so a 6-pixel square at each top corner has to be left out or it would never match. Painting is asynchronous, so each comparison is pumped until it matches or 5000 ms pass, and the mismatch count goes into the failure message. The dialog must be visible before its rectangle is read, so I pump until IsWindowVisible is true after moving it to 60,60 and showing it.

The frame test has to pin down four things. The whole non-client area equals PaintNonClient's output. The band at the middle of row 2 is within 2 of LightColor of LUCLR_LIGHTBASE by 30, so it is the theme's band and not the system's. Column 0 is LUCLR_BASE. After SetWindowText, the match holds again. For the dialog I also check that column 1 is LUCLR_HIGHLIGHT and the bottom row is LUCLR_BASE. The close mark should leave more than 4 pixels of colour 0 in the rectangle from W-30,5 to W-5,21, measured from the right edge as the frame places it. The dialog is checked again after its caption text changes.

A few other things have to follow. The dialog class needs a PaintNonClient like the frame's. The test resources need a captioned dialog template. The caption test file needs the Dialog header. Whatever message handling lets the system redraw its caption on a text change has to be looked at in both windows, because the shared routine alone will not stop that on-screen overdraw.